Plug-ins that watch program-run item events have no published definition for the record they receive. The layout lives privately in the installer's header as TRunAppRecord, with bare numbers for show mode and moment. Plug-in authors need the record, and named values for its codes, to come from the public plug-in interface so both sides agree on the layout.

Right now this header declares TRunAppRecord as a struct of raw const char* fields plus int32_t ShowMode and Moment, documented only by a comment. The run code builds one from the expanded run's strings and fetches CurrentPluginEvents itself. The shortcut records have the same problem, so I'm moving both to the public plugin header's TessalyProgramRunItem and TessalyShortcutItem. Their text fields are tessaly_address_t, built through a TextAddress helper, probably from StepSupport, which also probably takes over the item broadcast. That also makes the cstdint include and the local kItemParam unnecessary.

The field order has to stay exactly cmdLine, arguments, workDir, showMode, message, moment, because plug-ins read the record by position. RecordShowMode and RecordMoment should return the TESSALY_SHOW_* and TESSALY_RUN_* constants instead of literals. For moments other than before and after install, RecordMoment still casts the enum directly, so it is worth checking that those enum values line up with the public moment codes.

The recording tests then cast param2 to the new type and read each text field through a small Text helper. They should still pin down that showMode is 0 and moment is 1 for the after_install run, and that showMode is 3 and moment is 4 for the hidden before_dialogs run. In the exit-code test, PATH needs to point away from wine so that readme.txt has nothing to open it.